When the main window is narrowed, the tool bars stay on one line. Panels slide over each other, and buttons and combo boxes get cut off or fall outside the window. At small widths some commands, such as the comment button in the block tool bar, can no longer be reached. What is wanted is that every tool-bar control stays whole and clickable at any window width. Panels should move onto further lines when room runs short and go back to one line when the window grows again. Tool bars that are hidden during a resize should come back laid out for the current width. Separately, a status-bar hint for a button should last only while the pointer is actually on that button, even if the button never receives a leave event.

The main-window tests already cover start-up size, hidden tool bars returning from the View menu, and idle handling. Nothing checks how the two dock rows, MainDockToolbar and BlockDockToolbar, behave when the window is narrower than the panels need. Probably the row lays its panels side by side with no regard for its own width. Below some width, controls end up outside their parents' rectangles or panels overlap, which means commands a user cannot click. The fix belongs in the row's layout code, which should wrap panels onto extra lines. This test file has to pin that behaviour down from the window's point of view.

I want a check that does not rely on pixels or on particular panel positions. I walk from each control up through its parents to the form. At each step I move the control's rectangle into the parent's coordinates and require that the parent's rect contains it. That catches clipping by a panel, by the row, or by the window itself. I only count real controls, meaning QAbstractButton and QComboBox. Layout helpers and separators might legitimately sit at an edge, so I leave them out. I test visibility with isVisibleTo(&form), not with the widget's own flag, so that panels hidden on purpose do not raise false alarms. To catch overlap, I compare the geometries of every pair in the row's Panels() list. Each failure gets a readable name, made from the object name plus the tool tip, so a failing QCOMPARE against an empty list says what went wrong.

The test goes through four states. First, at the first start's 800 pixels, everything should fit on one line, and I record that row height. Next comes resize(1, …). The window cannot really reach one pixel, so I only require the width to drop below 800. The comparison uses QTRY because the layout may settle after events. At that width the block row must be taller than the single line. To prove the comment button is usable and not merely visible, I open a project, open its cell, find TextBlockButton and click it. The cell should then hold a second block of kind 1. Third, the window grows to 1200, and the row must fall back to the recorded height with the palette again offering 8 usable buttons. Fourth, I hide the tool bars from the View menu, narrow the window while they are hidden, and show them again. A row that only reflows on its own resize events could come back stale, and that case should fail.

The hint change is smaller. A status tip sent to the form appears in status panel 1. The hint has to go away on the next idle pass once the pointer is elsewhere, even if the button never sees a leave event. Menus or modal boxes covering a button can probably swallow that event. In the test I put the cursor on the compile button, send a QStatusTipEvent and run AppIdle, then expect the tip in the panel. Next I move the cursor onto the cell tree, run AppIdle again and expect "Bereit". Checking the real cursor position, not tracking enter and leave events, is what makes it work in that case.

Both new slots need declarations in the private slots list. There is also a structural problem: idleRunsOnlyAfterEvents and aShortcutFollowsTheChangeJustBeforeIt are defined after QTEST_MAIN and the moc include. That compiles, but it is confusing, and adding more bodies there would make it worse. I move QTEST_MAIN and the moc include to the very end of the file. The new test also needs the QComboBox header.

Edge cases to watch are window managers that refuse tiny widths, which the relative width check tolerates, and layout that happens after a delay, which QTRY covers.